A form built in Designer cannot keep the emulator's screen look (its colours, font and the rest of what a screen profile stores) or which part of the host screen is visible. The AID hook cannot name a keyboard file either. Without a profile store, that setup has to be redone in code at run time. I want all three to be ordinary form properties that are saved and loaded back faithfully with the form. The look must survive even when ScreenStyle is applied after it. Bad values should be logged and change nothing.

The emulator holder forwards FontAutoSize, ScreenStyle, the margins and StyleName, but nothing that carries the whole look. The AID hook holder carries Kbd3270 and Kbd5250 as base64 records, but it cannot point at a keyboard file. The header already sets a rule for what a form file cannot hold directly: binary records become base64 text. The screen look already has a binary form, the record that ScreenProps().SaveToStream writes for a screen profile. So I expose ScreenProps as that record in base64 rather than inventing a property per colour and font field. I also extend the header comment to list the screen look among the base64 records.

The trap is ordering. ScreenStyle replaces the colours, and I cannot rely on the form putting ScreenProps after ScreenStyle. So setScreenProps applies the record at once. While IsLoading() is true it also keeps the record in FLoadedLook, and Loaded() applies it again before calling TOrvHolder::Loaded and clears it. The look from the form then wins whatever the property order. Applying the record in TakeLook loads it from a TMemoryStream, then sets the widget font through ScreenFontToQFont and calls update(). If the stream throws, I log with MsgLog and change nothing; if the text decodes to nothing, I change nothing without logging; either way nothing is remembered for Loaded.

Viewport is a small value, so I use readable text: "TopRow-BottomRow/LeftCol-RightCol", 1-based and inclusive. I parse it with an anchored regular expression that allows up to four digits per number and spaces around the separators. I reject it if there is no match, if top is below 1, if bottom is below top or above TScreenCells::MaxRows, or if the same holds for the columns against MaxCols. A rejected value logs the text and leaves the viewport alone. When the text does not match, the captures come back empty and convert to 0, so the bounds check fails as well. The getter formats the current TScreenViewport the same way, which makes the value round-trip.

For the keyboard file, loading it means SetKeyboardFile on the AID hook, which fills the current keyboard of the map the linked session chooses. Doing that while the form is still loading, before links are resolved, would probably hit the wrong map. At design time it should not touch the component at all. So while loading or designing the setter only keeps the name in FKeyboardFile, and the getter returns that name. Otherwise the setter loads at once, and the getter reports the hook's own KeyboardFile. Loaded() calls TOrvHolder::Loaded first, then loads the kept name if there is one and we are not designing. A std::exception from the load is logged and ignored, so a missing file does not break the form.

The header needs the two new Q_PROPERTYs on the emulator holder and the KeyboardFile property on the AID hook holder. It also needs the Loaded overrides, the private fields and a QByteArray include, with comments stating the semantics above.

The test should build a form with a TOrvEmulatorHolder, set a distinctive look and a non-default viewport, and save it through a QFormBuilder. That builder has to make our holders by class name and must not descend into a holder's inside. The test then loads the form back and runs OrvFormLoaded. It compares the look records byte for byte and checks that the viewport text matches, with ScreenStyle present after ScreenProps in the form. Further checks worth pinning are that malformed or out-of-range viewport text leaves the old value, and that a keyboard file name survives the form as a plain name.